AnalyseBands runs on every audio block, and before it does any work it zeroes its local per-band arrays in full: the filter sections, the running sums and the glide flags, for every possible band. Most of those slots are then overwritten or never read, so the zeroing is wasted on a hot path. Remove that cost while keeping the correlation results exactly the same.

Moments carries default member initialisers, so `Moments sums[kNumBands]` zeroes all five sums for every band on each call. Dsp::SteadySection's two pointers default to nullptr, so `sections[kNumBands][2]` is cleared too, and `glides` is brace-zeroed. The loop only fills what it needs: `glides[i]` for `i < bands`, and a sections slot for each band whose `PrepareSteadyBlock` returns 2. Once the defaults go, Moments and SteadySection become plain aggregates and these arrays cost nothing until they are filled. The places that really need zero must then ask for it. `Accumulate` adds into `m`, so it becomes `Moments m{}`. The `wide` total does the same, so it becomes `wide{}`. An empty section has to be written as `SteadySection{}`.

Before relying on this I still need to confirm a few things. Each `sums[b]` that is later read must first be assigned, either by the side-by-side pass or by `Accumulate` for gliding bands. `glides` must never be read past `bands`. A sections slot that an unsettled band partly wrote must not be counted in `steady`. Anything elsewhere that default-constructs a SteadySection and tests its `operator bool` now reads indeterminate pointers, so those spots need a look. Tests should check that correlations and the wide value are unchanged when settled and gliding bands are mixed, when fewer than kNumBands bands are in use, and when non-finite samples come in.